The line and block readers of fileio take their caller's context as a bare u64. Every caller has to reinterpret_cast a pointer into it, and every callback has to cast it back and often check for null. That is untyped, easy to get wrong, and the compiler catches none of it. for_each_line also takes a long row of positional bools and numbers, so call sites such as the CSV converter and the tests are hard to read and easy to mix up. I want callbacks that receive their own context type by reference, and line-reading settings that are named at the call site and take defaults when left out.

Today for_each_line takes a line_callback whose context is a u64, followed by trim, skip_empty, show_progress, max_lines, detect_bom and, with defaults, chunk_bytes, keep_line_ends and max_line_bytes. for_each_block passes the same kind of u64 context to its block_callback. Callers cast a pointer to u64: the CSV converter does reinterpret_cast<u64>(&dispatch), one test file goes through a context_of helper, and the other does reinterpret_cast<u64>(&into). Each callback casts it back, and process_csv_lines even checks for null. Nothing ties the pointer's type to the callback, and a call like "false, false, false, all_lines, false, 7" says nothing about which flag is which.

My first thought is to make the two aliases templates on a Context and have the callback take Context&. I don't want the whole reading loop in the header as a template, though. for_each_line is long, with BOM detection, UTF-16 handling, chunking and line limits. So the templates stay thin and inline. Each one wraps the callback and the context reference in a small sink object with one virtual take method, then forwards to a private non-template worker: read_lines for lines, walk_blocks for blocks. That still costs one indirect call per chunk or block, as the function pointer did, and the loop is compiled once. A std::function would also work but brings allocation and type-erasure overhead for no gain. I use one bound_sink template over Result and Args so lines and blocks share it. The base gets a protected non-virtual destructor, because sinks are never deleted through it.

I wrap the callback parameter in std::type_identity_t so Context is deduced only from the context argument. Otherwise a function name and a reference could disagree during deduction. This needs C++20 and the <type_traits> include. A null callback still has to give "refused": the template passes a null sink when the callback is null, and read_lines checks sink == nullptr where it used to check callback. walk_blocks keeps whatever null handling for_each_block had, and that body needs the same rewrite, probably in the bulk source file.

The loose flags become a line_options struct whose defaults match today's: trim, skip_empty, show_progress and detect_bom off, max_lines all_lines, chunk_bytes default_chunk_bytes, keep_line_ends off, max_line_bytes default_max_line_bytes. Callers then use designated initializers, such as {.chunk_bytes = 7} or {.detect_bom = true}. Designators must follow declaration order, so I keep the fields in the order the old parameters had. read_lines copies the fields into locals so the loop body barely changes. A chunk_bytes of 0 still means the default, now in a const initializer rather than by rewriting the parameter, and line_limit is still the smaller of max_line_bytes and default_max_line_bytes.

What else changes: process_csv_lines takes csv_dispatch& and loses its null check, since a reference cannot be null. The convert_csv_file call uses named options. Both test files' collect functions take their struct by reference, and context_of goes away. Any for_each_block callers and callbacks need the same change; I still need to look for them.

The existing tests are the check. Every chunk size has to give the whole file's lines under each option mix, and so do long lines, large UTF-16 files and max_lines stopping in the chunk that reaches it. Those tests pin down that moving to options keeps behaviour the same. I'd also like a check that a null callback is still refused, and that a block walk with a typed context gets the same blocks, overlaps and offsets as before.